The super-text object's shadow orientation and border style are plain ints today, compared against loose sdX and bsX constants. Nothing stops a caller from passing a highlight value, or any other number, where a shadow direction belongs, and the tests and dialog code read like magic numbers. Give these two properties proper types, the same way fill direction and pen style already work. Stored files must keep the same identifiers ("sdDownRight", "bsSingle" and so on) and the same default, so existing documents load and save unchanged. The tests should be updated to match.

TQSuperText keeps shadowOrientation_ and borderStyle_ as int, with defaults sdDownRight and bsNone. SetShadowOrientation(int) rejects anything outside sdNone..sdDown, and SetBorderStyle(int) rejects anything outside bsNone..bsSingle. The property table registers both through OrdinalProp<T, int>, using ShadowDirectionNames() and BorderStyleNames() for the stored names. CalcLayout checks borderStyle_ == bsNone to decide whether the box shrinks, drawLetters skips the shadow when the orientation is sdNone, and drawObject passes borderStyle_ == bsSingle to DrawBoxBackground. All of this works, but the int type lets any ordinal through, and labels share the same name tables. Enums are already used for FillDirection, PenStyle and the others.

My plan is to switch to scoped enums, ShadowDirection and LabelBorder, that label code can share. The other option would be to keep the ints behind named constants, but that gives no type checking, and it would not fit OrdinalProp, which already accepts enum types elsewhere. The getters and setters take the enum types and the members default to DownRight and NoBorder. I keep the range checks in the setters, now written against NoShadow..Down and NoBorder..Single. Those checks still matter because the property stream or a combo index can still cast a stray integer into the enum. OrdinalProp's default parameter is probably an int or optional int, so the ShadowOrientation default becomes int(ShadowDirection::DownRight). BorderStyle keeps std::nullopt, so it is still written whatever its value.

The order of the enumerators is the part that can go wrong. The dialog's ShadowOrientationCombo is driven by index, and the tests now call setCurrentIndex(int(ShadowDirection::Down)). So the enum order has to be NoShadow, Right, Left, DownRight, DownLeft, Down, matching the name table and the combo entries. The stored-enum test pins the name pairs: "sdNone", "sdRight", "sdLeft", "sdDownRight", "sdDownLeft", "sdDown", plus "bsNone" and "bsSingle". That test can sit alongside the alignment and highlight tables, where "hdright" keeps its odd spelling. A round-trip check on TQSuperText's ShadowOrientation should confirm that "sdDownRight" is the default and that a foreign name like "soLowerRight" is rejected.

The layout test in this file builds a Case table. Its orientation field becomes ShadowDirection and its border field becomes LabelBorder, and every entry is respelled, with no change to the expected main and shadow points or to the height rule. The case label that the test builds with std::to_string no longer accepts an enum, so I cast to int there. That keeps the messages numeric, as they were before.

The save/read-back test sets ShadowDirection::Left and LabelBorder::Single through the typed setters. The dialog test compares t->ShadowOrientation() with ShadowDirection::Down using EXPECT_EQ. That works for scoped enums, although a failure will print the raw value. Anything else that still calls these setters with ints or sdX names will stop compiling. That includes the properties dialog's commit code and probably the label objects that share the name tables, so I need to follow the compiler errors through all of them.

The tests should show three things. The layout margins and height rules behave the same under the new types. Save and load keep the identifiers unchanged. Setting the dialog combo by index lands on the matching enum value.